The catalogue dialog shows the product's catalogue number to the user, even though that number only serves to find the record. The picture file's name is already kept out of sight. The catalogue number should be hidden the same way, so the user sees just the product, with its name standing out.

In CatalogueDialog's constructor, the values from kCatalogueCaptionCount on are placed in column 2 of the grid: series, name, picture file and product number. Right after that, values_[kPlanValue] is hidden because the picture file's name only drives the picture. The catalogue number, at values_[kIdValue], stays visible, yet the user has no use for it. It only locates the record.

The simplest fix is to hide that widget next to the plan value and keep it in the grid. It then still holds its value, and any code that reads it or fills it keeps working, which I should probably confirm. Dropping the widget entirely would risk breaking those lookups. I'll extend the comment to give the reason for both hidden values. A test should check that the id value is hidden while the name stays visible and bold.